A libvirt host that is slow or never answers holds up the whole management server. Starting the server waits until every host has been read, so one silent host can stop it from coming up. While a change such as a definition or a power verb is stuck on one host, listings, logins, progress queries, host details and changes on other hosts should still be answered from what the server already keeps. Only a second change on the same stuck host should wait its turn. One bad host must not take the others down with it.

Today the hypervisor's constructor calls resync() over all hosts and only then starts a single background thread that runs run() for every host. resync() talks to each host in turn. If a host accepts the TCP connection and then says nothing, the constructor never returns and the server never starts. Because one thread serves all hosts, events and due re-reads for healthy hosts also queue behind a host that hangs. Each HostState already has its own `connection` mutex. So serialising changes per host is already there. What is missing is keeping everything else off that lock.

I will give each host its own thread running run(host). The constructor waits on the signals condition for up to ten seconds until `firstReads` equals the number of hosts, and then returns whatever has been read. `nextReadMs` becomes atomic, because the host's thread reads it before taking the connection lock. Read-only methods must answer from the cached `info` and `machines` under mutex_, not from the connection. The HTTP layer needs a matching change: if every handler thread is blocked in a waiting method, it has to start another thread for the next request. That gets its own test on the server side. A bigger thread pool would not help, because enough slow calls would fill any fixed size.

To test a held host without a real slow daemon, I route every step on a host's connection through hold(), which takes the lock and then calls an optional hook installed with setHostHook. In the test, a HostGate blocks any thread that reaches host 0 until the gate opens, with a 60-second cap so a broken build cannot hang forever. It also records which threads got in, so the test can confirm that the deletevm call itself reached the host before measuring anything. Before installing the hook, the test waits until delta is gone from the listing and pumps the event loop. That way, news already queued for host 0 is taken in before the gate shuts.

The held-host test first powers off delta and deletes it, so that a finished progress id exists to query while the host is held. The checks run while alpha's deletevm is stuck. listvm must show two machines. A forced login must return a session. progressget must report 100 percent, and an unknown progress id must give error 2. HostDetailsGet must sum 8192 and 4096. getvmruntimedata for gamma must give port 5903. checkmultivmname must succeed, and a hardpoweroff on gamma, on the other host, must succeed too. Each check gets ten seconds. A hardpoweroff on alpha, started after the held call, must still be pending when the checks finish.

After the gate opens, the first change must end with error 3, because alpha was running. The second must then succeed, and both alpha and gamma must show status 0. The hook is cleared at the end so the gate does not outlive the test.

The silent-host test binds a loopback socket to port 0, listens and never accepts, then points a qemu+tcp URI at that port next to a normal node file. The server is built on another thread and given 60 seconds, well past the constructor's ten-second wait. If it starts, only gamma is listed, and powering gamma off must work. Closing the listener afterwards lets the silent host's reader end. If the start did time out, the test still collects the future so no thread is left behind.